When a window saves a photo's XMP sidecar or its PAD file and the save cannot be done without harm, the user needs to hear the real reason, and the store file must stay exactly as it was, or as another program left it. Three cases matter: another program writes into the file just after the save read it; the file carries an NFS 4 access list that the new file cannot take; or the photo's folder is moved away after the read. Today nothing holds both stores to this. A generic failure message, a lost write, or a stray temporary file would mislead users or cost them data.

The lower layers already seem to cover these cases. The rewrite tests expect FileRewrite to fail with ESTALE when the file is written into after the read, to report ENOENT when the folder is moved away, and to leave no temporary file behind. The replace tests expect an NFS 4 list that cannot be set on the new file to fail with -ENOTSUP before anything changes. What no test yet checks is the layer above: whether the sidecar and PAD stores pass those causes up to a window's save as the right text and leave the store's bytes and folder untouched.

I will write one table-driven test that crosses the two stores with the three cases, rather than six separate tests. The sidecar (xmp_open, xmp_settitle, XmpCloseTelling, photo.xmp) and the PAD file (pad_open, pad_settitle, PadCloseTelling, photo.jpg.xml) are both saved through CloseForItem with TItemCheck::MustExist. A save is therefore just open, set a title, and close while collecting the reason. Each case pairs what happens meanwhile with the reason text it must produce: CHANGED_MEANWHILE_TEXT, ACCESS_NOT_KEPT_TEXT or ITEM_GONE_TEXT. The first save has to succeed, so the store file exists. The second save is the one that gets interfered with.

The interference goes in SetFileRewriteReadHook, so it runs right after the save has read the file, which is the window the lower tests use too. For the write-into case I append a marker with an ofstream. For the moved folder I rename album/ to moved/. The test machine has no NFS 4, so I simulate the attributes. The POSIX list reports EOPNOTSUPP on read and write. The nfs4 list is first allowed, so SetExtendedAttribute can put "OWNER@:rw 1234:rw" on the store file, and then writes to it are refused with EINVAL. That way the list can be read but the new file refuses it, which is exactly the refused case from the replace tests.

One edge case is the clock's grain. An append that lands in the same timestamp tick as the first save might go unnoticed if the comparison leans on the modification time. So I push the file's times back to 1500000000 with utimensat before recording its bytes. That needs fcntl.h for AT_FDCWD, fstream for the append, and platform/xattr.h for the simulation calls. After the second save I clear the hook and all simulations before any checks, so a failing check does not affect the next case. Each iteration also removes both album/ and moved/ so the next one starts clean.

The checks are these. The status is not FILE_STATUS_OK. The reason equals the expected text exactly, and it starts as "(not told)" so a save that never sets it shows up. The store file's bytes equal what they were before, plus the other program's marker in the write-into case, read from moved/ when the folder was moved. The folder holds exactly photo.jpg and the store file, which catches a leftover temporary file.

This depends on fixture::FolderNames and fixture::RemoveTree being available to this test file. A FolderNames helper appears in another test file, but I still need to confirm that these live in the shared fixture namespace, or add them there. I also need to check that the three reason texts are defined where this test can reach them.